The CliDriveTrain test that runs an older settings file iterates over motors pulled straight from the parsed JSON output of the size and cycle commands. That loop can read freed memory, so the test may pass, fail or crash by chance, or trip sanitizers. It needs to be reliable.

Right now `size.json()` and `cycle.json()` probably return a JSON value by value, parsed fresh on each call. In a range-based for, only the outermost temporary has its lifetime extended. When the range expression is `size.json()["suggested"]`, the loop binds to a reference into the parsed object, and that object is destroyed before the first iteration. The body then reads a dangling reference. That is undefined behavior: it can seem to work, it can hit garbage, or it can skip the `resistor` checks without anyone noticing. The same pattern appears in the `cycle.json()["motors"]` loop. The `ASSERT_FALSE(size.json()["suggested"].empty())` check is fine on its own, but it parses the output a second time.

The fix is to parse once into a named local, `sized` and `cycled`, and to run each loop, plus the emptiness assert on `suggested`, against that local. I prefer this to a C++23 range-for initializer or to changing what `json()` returns, because it is local, obvious, and needs no change to the helper's API. Other tests that iterate directly over `.json()[...]` probably have the same flaw and still need a look.